When a stage runs inside the box through the new in-box launcher and the launcher fails, the runner cannot tell why. Whatever the launcher prints goes to the same place as the program's output, so a failed remount, an unreadable filter or a failed exec looks like the program misbehaving. The runner should give the launcher a separate channel, used only when a caller asks for it, and return what the launcher wrote next to the process's other results. A box failure can then be reported in the launcher's own words.

Today runProcess with BoxChannels opens four pipes. The arguments go to bwrap on descriptor 3, status comes back on 4, the block pipe is on 5 and the program's filter on 6. placeBoxChannels copies each one above 16 and then dup2s it into place. It returns kBoxProgramFilterFd + 1, which is probably where the child starts closing everything above. The launcher that bwrap now starts inside the box (quorbel-box, per the updated header comment in the box file) has no outlet of its own. Any failure it has ends up mixed into the stage's stdout or stderr.

I want one more optional pipe. BoxChannels gets a boolean launchReport. When it is set, I create a fifth pipe with pipe2 and O_CLOEXEC, and its write end becomes descriptor 7 (kBoxLaunchReportChannelFd) in the child. I make the pipe inside the existing `ready` chain, after the arguments are written, so a pipe2 failure takes the same not-ready path as the other setup steps. When the flag is off, reportEnds stays at -1. placeBoxChannels then skips the copy, and it keeps returning 6 + 1 so the descriptor layout is exactly what it was. When the flag is on it returns 7 + 1, so the close-from step does not close the report descriptor. It matters that I copy the report end above 16 before any dup2, as the code already does for the others. Otherwise an earlier dup2 onto 3 through 6 could overwrite a source descriptor that happens to sit at one of those numbers.

In the parent I close the write end right after fork, next to the other child-side ends, so that only the child holds it. The read end is made non-blocking. ChildSetup gets a reportFd field, placed last to match the aggregate initializer.

For collecting the report, I could read it in the main poll loop together with status, but that is not needed. The launcher writes its report before it execs the program or exits. So by the time the process has been reaped and status drained, any report is already sitting in the pipe. A single non-blocking drainStream into outcome.launchReport just before closeChannels is enough. It reuses the existing helper and its `unused` argument, which is probably a truncation flag. A report bigger than the pipe buffer would block the launcher, but reports are a single line, so that is not a real risk. closeChannels also has to cover reportEnds, so every exit path closes the new pair.

Edge cases: if BoxChannels is absent, reportEnds is never created and everything stays at -1. The same happens when the flag is false. If the launcher succeeds, its report descriptor is closed on exec and the outcome field stays empty. ProcessOutcome gets the new launchReport string, and the header documents descriptor 7.

A test should pin down the launcher contract. It should run the launcher through the runner and check four things. When the program starts, the report is empty even if the program prints and exits non-zero. A missing program gives exit code 127 and a report naming the exec error. A closed descriptor 6 gives the filter read error. Bad arguments give the usage line. It should also check that stdout does not carry those messages. The companion test file's LauncherReportsOnItsOwnDescriptor covers this.